The `links` command only describes a fresh channel for a class, so it never shows the extra links a channel gains when an attribute holds several values. `load` prints those extra links as well, but nothing marks them: they look like unrelated links that merely share a name. I want `links` to also accept a class followed by values, the same way `build` does, and to list the links of the channel built from them. Both commands should mark each extra value link with its place among its attribute's values, so a multi-valued attribute is readable at a glance.

Today `RunLinks` calls `OpenClassAndChannel`, runs `PrepareLinksFor` on the bare channel and prints one row per child: link number, index, type and link name, or an array of those four fields in JSON. A channel prepared this way carries only the attribute walk's links, so a second value of an attribute can never show up. On the `load` side, channels restored from a saved group can carry such value links, but the per-link line gives only the name and the target, so two `medium` links look like a duplicate.

For the values case I reuse what `build` relies on. When there is more than one argument, I read the assignments from argument 1 with `ReadAssignments`, open a session, ask `GraphFor` for the graph and use its root as the channel. The meta class then comes from `GetCurrentMetaClass`. The graph must outlive the listing, so I keep it in a `unique_ptr` beside `target`. With only a class, the old path stays, and the channel becomes a plain pointer so both branches feed the same printing code.

For the marking I write a small helper, `ValueLinkNote`, that both commands can call, so `load` probably needs a declaration it can reach. A value link carries its attribute link's name. A name met for the first time therefore cannot be a second value, and the helper returns nothing without asking the channel. I track names per listing in an `unordered_set`. On a repeated name I still ask the channel for `GetValueLinks` instead of trusting the name alone, because two different attributes in the walk could share a link name. I give a note only when the list has at least two entries, its front is not this link, and this link is actually in the list. The note reads "value N of link M", with N counted from 1, which matches the `knows[2]` numbering that paths use. In JSON I add a `valueOf` field holding the front link, and only when a note exists.

In `load` the channel is an `A3d_Channel`, so I cast it to `Aco_QAXOntologyItem` and skip the note when the cast fails. I use a fresh name set for each channel and add the note after the target. Plain class listings and links with no note print exactly as before, apart from how the line is assembled.

Tests should pin down several things. `links` with a class and two values for one attribute should show the second link marked as value 2 of the first, in text and in JSON. The first value and ordinary links should get no note and no `valueOf`. A class-only call should print the same output as before. A bad assignment should fail as `build` fails. `load` on a group saved with an added value link, like the medium "oil"/"tempera" case, should show the note on link 6.